Every window test file (main window, RTA page, FFT page, scope page, memories) repeats the same setup: its own application state, a temporary settings store, cleared virtual devices, a message presenter, building and tearing down the main window, a sine-block generator, and the cast needed to push a block into the capture callback. These copies have already drifted: some stop the capture on teardown and some do not. I want them to share one common setup. The memories tests should also stay correct when the application state is shared with the other suites.

In the memories test file today, the fixture owns everything itself. It has a file-local `app::AppState gState` and its own `sineBlock`. `SetUp` checks a `QTemporaryDir`, points `settings::setStorePath` at it, calls `capture::clearVirtualDevices`, and installs a message presenter that appends to `messages`. It then builds a `std::unique_ptr<TfrmMain>`. `TearDown` undoes the presenter and the store path. To feed a tone, it casts the sample vector to bytes and calls `AudioIn1BufferFilled`. This happens in the measurement helper and twice in the test where a shown memory stays beside the live curve. The RTA, scope, FFT and main-window files each hold a near copy of the same code. The copies differ in small ways. Most of them stop `AudioIn1` and wait for it in `TearDown`, and most register a block observer, but the memories fixture does neither. The FFT one wraps the buffer call in `EXPECT_TRUE`.

I'm moving all of that into a shared test-support header with a window-test base class. The base should own the temp directory, the store path, virtual-device clearing, the `messages` list, the `window` pointer and its creation with a block counter, plus a `feed` helper and `sineBlock`. One shared state accessor replaces the per-file `gState`. In the other files I keep the name `gState` as a reference to that shared state, so their test bodies stay untouched.

The memories fixture then derives from the base. Its `SetUp` calls the base `SetUp`, takes `w = &create()`, builds the window table against the shared state, and installs its three dialog hooks as before. `w` becomes a plain non-owning pointer, because the base owns the window. I drop its `TearDown` and let the base handle cleanup. That also means the memories tests now get the stop-and-wait on capture, which they lacked. Every raw `AudioIn1BufferFilled` call turns into `feed(sineBlock(...))`. The curve test used to resend the same buffer after hiding the memory. It now regenerates an identical block, which is fine because `sineBlock` is deterministic. I still need to check whether the shared `feed` asserts on the return value the way the FFT copy did.

Sharing the state has one consequence. `rta()` now reads slots from a single `AppState` that other fixtures in the same binary also touch. The spectrum-file test compared `rta()[6].coordinates` to `hall.coordinates` as whole arrays. Those are probably fixed-size tables, and entries past `bands` are not part of the memory's meaning. Whatever a previous test left there could make the comparison fail for reasons that have nothing to do with loading. So I assert `bands` first, then compare both coordinate rows for each band below `bands`, and compare `levels` from index 1 up as before. That pins down what the file actually restores and nothing more.

I also need to check ordering in the RTA fixture. It clears the settings-dialog link and resets `dialog` before calling the base `TearDown`, because the dialog is parented to the window. I should also confirm that `create()` in the base returns the window reference these fixtures rely on.

For tests, I don't need new cases. The existing suites all have to pass unchanged on the shared base, run both on their own and together. In particular, the memories tests must pass when they run after the RTA tests, which is the case the per-band comparison protects.